Desktop notifications about upcoming bookings can be wrong when the notification service is slow or missing. A call that timed out may already have been displayed, yet it is sent again once the service shows up, so the user sees it twice. A notice held for a late service is also sent even after its booking has passed. Only timely, non-duplicate notices should appear.

Today `DesktopNotifier::show` takes a summary and body. `send` queues them in `waiting_` for one more try when the service registers, whenever a first try fails and `unanswered` says so. That check counts NoReply, Timeout and TimedOut alongside ServiceUnknown and Disconnected. A timed-out call did reach a service, which may have shown the popup before failing to reply, so resending it risks a duplicate. I narrow the check to ServiceUnknown and Disconnected and rename it `noService`. Timeouts are then dropped without a word, and the header comment says so. To keep that window under our control, I pass a `replyTimeoutMs` to `asyncCall`. It defaults to -1, which probably leaves the bus default, much like `LogindPower` takes its own timeout.

The second problem is staleness. A queued notice says when something will happen, and a service that only appears afterwards would announce a booking that has already come. So the notifier takes the whole `core::Notice`, which now seems to carry the booking's time, plus a `core::Clock`. When the service appears, a waiting notice whose booking has come is discarded rather than sent. That means `noticeShown` on the form has to carry the `Notice` itself instead of two strings, and `main` has to hand the notifier the clock. Tests should pin three things: a timeout is never resent; a notice queued before its booking is sent once on registration; and one whose booking has passed by then is not sent.